On the print page of the section-4 form, "Avvia Stampa" is always disabled. Users can pick their options and see the progress bar, but they cannot print the project at all. The button should start the print run over the selected actions. The window must not close while the run is going. When the run ends, the page should still show what was last printed. Printing is the point of that page, so today the page is a dead end.

Today the form's header says "Avvia Stampa" stays disabled until the print run is connected to it. The page builder in the pages file does disable it explicitly. The header also says the run should make each printed action current by setting IdSez3Corrente and calling RiempeTutto. That is only a plan: nothing implements it. The rich-text box and printer dialog are mentioned but not declared, and the form has no handler for the button.

I'll keep the run itself in its own class, StampaProgetto, owned through a unique_ptr next to cascata_, azioni_ and spese_. That keeps the form from growing another long routine. The form gets AvviaStampa_Click for the button and a public RendiCorrente(qint64 IdSez3) that the run calls per action. I'd rather not have the run poke IdSez3Corrente and call RiempeTutto itself. Emptying the pages first matters, because otherwise values from the previous action could linger in boxes the next action leaves blank. RendiCorrente does both steps, so the run has a single entry point.

The run fills its templates in a RichTextBox. I'll place RichTextBox1 on page 11 below the buttons and drop the setEnabled(false) on AvviaStampa. The header comment gets rewritten to match, and the printer-dialog mention goes away for now. The run can take a while, so I'll override IsBusy() to return true during it; MdiChild probably consults that before closing, which I still need to check. A test should pin down three things: clicking the button steps through each selected action, closing is refused while the run is busy, and afterwards the box keeps the last template's content.